Cataloguing a single folder of a drive as a disk works poorly. The suggested disk name is always "Disk X:" instead of something meaningful such as the volume label or, for a folder, the folder's own name. The progress bar is sized by the used space of the whole medium, so a small folder barely moves it before it jumps to full at the end. The scan also shows no running count of files, folders and bytes. Default names should be sensible, progress should reflect what is actually being scanned (or just show that work is going on), and counts should update live.

Right now `TDiskScanner::Run` builds the disk name at the very start. It takes `m_options.DiskName`, falls back to "Disk " plus the drive id and a colon, and then makes it unique. That happens before the drive's record in `m_disk` is filled, so the volume label cannot be used, and the fallback ignores `m_request.VirtualRoot` entirely. I'll move the naming to just before `AddNode`, after the early-return block that exits with `endScan()`. At that point `m_disk` is populated, and a shared default-name routine can pick from the disk record, the drive id and the virtual root. The add-disk dialog includes the same naming header, so the name the dialog suggests and the name the scanner falls back to should agree. The side effect is that the failure path which returns early no longer computes a name, which is fine because it creates no node anyway.

For progress, the bar's maximum is `m_used`, which is `TotalClusters` minus `FreeClusters` of the whole medium. For a virtual root that is the wrong measure. The code itself suggests the better figure: when an old disk is being updated, its record holds what the last scan counted. That count is `TotalClusters` minus `FreeClusters` minus `OtherClusters`. The old cluster size may differ from the current one, so I'll scale the count by the old bytes-per-cluster over the new. I'll only trust it when both cluster sizes and the count are positive. Without an old disk, a virtual root gets 0, which I'll treat as unknown so the bar just shows that the scan is busy. A whole medium keeps `m_used`, clamped at zero. I'll keep `m_used` and store the new maximum separately in `m_base`, declared in the header. `Finish` then advances by `m_base - m_counted`, clamped at zero, so the bar still ends full. With a base of 0 that advance is 0, which fits the busy mode. Whether the progress widget really switches to a busy look when the maximum is 0 still needs a look.

For live counts, I'll add `ReportCounts`. It pushes `m_disk->TotalFiles`, the folder count minus the uncounted root (never below 0), and a new `m_bytes` running total through `SetScanCounts`. `KeepEventsFlowing` already throttles itself to once every 10 milliseconds, so calling it there costs little. `Finish` calls it once more so the final numbers are exact. The walker probably has to add each file's size to `m_bytes`, and the progress interface and its GUI implementation need a `SetScanCounts` that displays the counts. Both still need checking.

Edge cases to watch: an old disk whose record has zero free or other clusters but a positive total still gives a usable base. An old record with a zero cluster size must fall through to the virtual-root or whole-medium rule rather than divide by zero. An update of a whole medium will now use the old count rather than the current used space. That is probably closer to what the scan actually walks.

A test should pin down the naming. Picking a folder names the disk after that folder, for example "Photos". The whole medium is named by its label, for example "Shelf", and still goes through uniqueness. For progress, a test should check that a fresh virtual root runs with a zero maximum, an update uses the previous disk's scaled size, and the reported counts match the files, folders and bytes found.